The field and document error messages are still in English, while the application is Greek. A user who types a bad date, leaves a required field empty, edits a read-only field or opens a damaged document sees text like "Invalid value for field 'Day'" or "Field Code number is read only". These messages should be in Greek, with field names in «» quotes. Field names in them must appear as correct UTF-8 text, not as raw code-page bytes. The message wording also varies and should be made consistent.

At present `failField` builds its message from an English pattern and passes the label through unchanged. The patterns are "Field '%s' must have a value", "Invalid value for field '%s'" and "Field %s is read only". That last one has no quotes at all, which is why the read-only test expects "Field Code number is read only". The document reader's checks and the JSON import throw English texts of their own as well. Translating the patterns is simple. The harder part is the label. Display names are stored in the document's code page, so once the surrounding text is Greek UTF-8, a Greek field name pasted in raw would give a message with mixed encodings.

So I pass the label through `cp1253::messageToUtf8` before formatting it. In the reader I add a small `labelOf` helper so every check converts the name the same way. I leave the `fieldLabel` stored in `FieldError` in the code page, and only the displayed message changes. Callers that compare labels are probably written against that form, and that still needs a look. Every pattern now uses «» quotes, read-only included, so all messages share one style.

The tests here need their expected strings updated to the Greek wording. That covers the invalid-value and required-value messages for 'Day' and 'CatNum', and the read-only message for "Code number", which is now quoted. They should also keep pinning what does not change. A failed post still leaves the dataset in Insert, and `missingRequiredField` still names the next empty field. Any other tests that match the English reader or JSON-import texts probably need the same update.